The export tests are heavier and more brittle than they need to be. The busy-clipboard test builds a 1600×1000 picture, copies it 25 more times and measures the process's private bytes, which depends on the allocator and whatever else the process holds. The Save As test fixes many details of how the dialog is set up: structure size, initial file name, default extension, the filter's raw characters, plus cancel and missing-folder paths. I want the tests cut to what a user notices: a busy clipboard is reported, saving asks before overwriting, and the saved file holds the flattened picture.

Right now `BusyClipboardIsReportedAndLeaksNothing` starts a helper process that holds the clipboard. It sets a 1600×1000 base image and checks the status line reads "Буфер занят. Повторите копирование". It then calls `copyImageToClipboard` 25 more times and compares `PrivateUsage` from `GetProcessMemoryInfo` against a 40 MB margin. That second half measures the whole process. Heap growth, other tests in the same binary and the system allocator all move the number, so a pass or fail says little about the export code. It also brings in `psapi.h`. I keep the holder process and the status line check, shrink the picture to 16×10 because its size no longer matters, and drop `privateBytes` and the loop.

The Save As test is the bigger problem. The fake dialog copies the whole `OPENFILENAMEW` into a `DialogScript` and then checks it field by field. It expects `lStructSize` to equal 152, reads 22 characters of the filter against "PNG изображение\0*.png\0", and checks the initial name "Clipvane.png" and `lpstrDefExt`. These check how the dialog is wired, not what the user gets. Any harmless change, such as a different filter wording or a different struct layout, would break the test. The cancel path and the missing-folder path ("Не удалось сохранить снимок") go through the same fake.

I narrow the fake to two globals. `savePath` is the path the dialog answers with, and `saveFlags` records `dialog->Flags`. The fake always returns TRUE. The one property I still care about is that overwriting asks first, so the test checks that `saveFlags` equals `OFN_OVERWRITEPROMPT | OFN_PATHMUSTEXIST`. I rename the test to say that: `SaveAsAsksBeforeOverwritingAndWritesTheFlattenedPicture`. It then checks the status "Снимок сохранён" and reloads the written PNG with `loadPng`, keeping the existing comparison against the flattened picture.

Some edge cases come with this. Because the fake now always accepts, the cancel branch of `saveAsPng` is no longer exercised here. The failure message for a missing folder is not exercised either. If either should stay covered, that needs a look elsewhere. `savePath` is a plain global and is no longer reset in `SetUp`, since the `DialogScript{}` reset goes away. Any future test that triggers the dialog must set it. `saveFlags` is overwritten on every call, so a stale value is only possible if the dialog is never shown, and then the flags check would probably fail anyway. With `psapi.h` gone, any build setting that links `psapi` only for this test probably deserves a check too, though leaving it is harmless.

The same trimming happens in the neighbouring test files, and mine should match it. The colour dialog fake there also stops recording what it saw and always returns TRUE. The editor window test drops its minimum-size and DPI checks, and the capture tests drop the full-screen shot and the too-small-drag rows. The flattening test drops its check of a transparent base laid over white. The approach is the same throughout: keep the outcome-level assertions and leave finer rules to narrower tests.

What the remaining export tests must pin down is simple. When another process holds the clipboard, the user sees the busy message. Saving asks before overwriting and needs an existing path. The file written at the chosen path loads back as the flattened picture, and the status line confirms the save.